Output and input paths that are not ordinary files are handled badly today. Naming /dev/stdout, /dev/fd/N, a device, a terminal or a named pipe as an output makes the tool try to build a temporary file beside it and rename it over, which fails or replaces the node instead of writing into it the way a shell redirection would. Reading a named pipe whose writer starts a moment late yields an empty input. The tool also cannot tell when two different paths, for example through a symbolic link, lead to one file. Finally, the error for a missing output directory names the directory but not the file that was wanted.

Today every output goes through the replace-by-rename path. AtomicFile resolves the target with FinalTarget, CreateTemporary makes a file beside it, and Commit renames it over. That works for regular files. For /dev/stdout the links lead through /proc/self/fd/1 to something like a pipe name, which is no path at all, so the temporary cannot be made there. For /dev/null or a FIFO, a rename would replace the node rather than write to it. On the read side, OpenRead opens with O_NONBLOCK and then clears the flag. For a FIFO without a writer, that open succeeds at once, and a read then sees end of file if the writer has not arrived yet. I will drop the non-blocking open, block as `cat` does, and retry on EINTR.

For writing I want a new FileSystem::OpenStraight that returns an open file when the target should be written as it stands, and nothing when it should be replaced. The tricky case is the process's own descriptors. Reopening /proc/self/fd/1 by path would start at offset zero in a file that standard output is appending to, and a pipe's link cannot be opened by name. So I follow the chain of links myself, with the same limit of 40 that FinalTarget keeps, and I factor the single step out as FollowLink so both can share it. At each link I check whether the directory holding it resolves through realpath to /proc/<pid>/fd. I compare against the pid form because realpath turns /proc/self into the numeric directory. If it matches, the last component is the descriptor number, and I duplicate it with F_DUPFD_CLOEXEC. I only accept a short all-digit name, so stoi cannot throw.

Otherwise I stat the path. A missing path, a regular file or a directory gives nothing, and the file is replaced. Anything else is opened O_WRONLY | O_NOCTTY, with no truncation and no change to mode or owner, and the open waits for a reader on a pipe.

Identity is the second need, for telling that a side file reached through a link named *.bin is the file itself, or that a log file is also an input. Identify returns device and inode. For an own descriptor it uses fstat on the descriptor and marks the identity straight. For an existing path it uses stat, and the identity is straight when the file is neither regular nor a directory. For a missing path it follows the links to the final target, stats that target's directory and records the last name component. A link loop, or a directory that is absent, gives nothing. Equality ignores the straight flag, so two routes to one device compare equal.

Elsewhere, AtomicFile needs a straight mode. The temporary path stays empty in that mode, so Commit can no longer use an empty temporary to mean "already closed" and needs its own finished flag. SameFile and WritesStraight are built on Identify, and HasSideFile compares identities instead of strings. The test wrappers, FaultyFileSystem and TimingFileSystem, have to forward both new methods. While I am in CreateTemporary, the ENOENT message should name the target as well as the missing directory.

Tests should cover these cases. Writing to /dev/null and into a FIFO must work without any rename. Standard output redirected in append mode to a file with prior contents must keep those contents. Reading a FIFO whose writer opens late must deliver the data. Identify must agree for a file and a link to it, distinguish a missing name in an existing directory, and give nothing when the directory is absent. The missing-directory error should name both the target and the directory.